Loading a recording into the player is slow and uses far more memory than it should. Today every channel is read on its own, with a separate pass over the whole file for each one. Each channel is read first as doubles and then copied into floats, so two full copies of every channel exist for a moment. On long, many-channel EDF and BDF recordings, which run to hundreds of megabytes, this means many passes over the disk and a large peak in memory. Loading should cost one pass over the file. The values must stay exactly the same as they are today, bit for bit.

At present getChannelDataFloat calls getChannelData, which fills a QList<double> with negated physical samples for one channel. It then allocates a QList<float> of the same size and converts the values one by one. EDFVirtualDevice::setPath calls this once for every channel. The file's records are therefore walked once per channel, and each channel briefly exists as both doubles and floats. The cost comes from that structure, not from any single read. Making the conversion loop faster would not help; what helps is reading every channel in the same pass over the records and writing the floats directly into the lists the player keeps.

The library now offers readPhysicalSamplesFloat. It takes several signals that share one number of samples per record and fills one float buffer per signal, negated when asked. Its header says the values are those readPhysicalSamples gives, negated and rounded once. I will add a private readFloat that allocates the result lists and hands their data pointers to that call. getChannelDataFloat and a new public getAllChannelsFloat will both go through readFloat. setPath will then load with a single call. I allocate each list through QTypedArrayData without zeroing it: the read writes every slot up to the count it returns, and I fill the rest with zeros, so zeroing first would be a wasted pass over hundreds of megabytes. I still need to check whether getAllChannelsFloat can rely on every channel having the first one's rate, since the library call requires a shared number of samples per record.

The edge cases follow getChannelData. The size is the smaller of count and the first listed signal's smp_in_file, clamped at zero. Samples past the end of the file become zeros. A failed read, or a closed handle, gives zeros only, because a negative read count is clamped to zero before the fill. An out-of-range channel still returns count zeros, capped at the length of the file. With no channels at all, the result is an empty list.

A test should compare getAllChannelsFloat bit for bit against float(getChannelData) for every channel, and also against getChannelDataFloat. It should cover EDF and 24-bit BDF, and a number of samples per record that is not a multiple of the vector width. It should also cover starts in the middle of a record, reads that run past the end, starts beyond the end, and a file large enough to span several read runs.